The host writes messages only to the log and has no console on screen. At start-up there is no splash, and a module that draws nothing just gets a plain fallback screen. I want a console drawn over the window, a splash and hotkeys, and the module host tests must keep checking logged messages.

Today the test's Console() helper joins every console line exactly as stored, and ConsoleHas compares that text with formatted messages. The console class is moving to cl_console.h and will draw itself. Its stored lines change shape. Each line starts with a mark: kConsoleLineMarker, which the other tests show as "\177", or kConsoleContinuation. A message with several lines is also split at its carriage returns, and each split piece ends in kConsoleContinuation. If the raw lines are joined, the marks end up inside the text and the message comparisons fail.

Other tests simply expect the marker in Line(i). That works for one known line, but here I want the messages back as they were logged. So Console() drops a leading marker or continuation character. It also turns a trailing continuation back into '\r', which rebuilds the original message. Empty lines need a guard before indexing. The include has to follow the rename. A test should show that ConsoleHas still finds a message, including one that spans several lines.